The option pages name every engine element they touch with a raw string, and the same names are retyped in the check box and button caption tables, the click table and the login dialog. A misspelled or renamed name still compiles and only fails at run time, by binding nothing, dropping a click or reading an empty caption. I want these names checked by the compiler, so that a misspelling fails the build and one list stays the source of truth. The widgets' object names and the visible text must not change, because lookups and existing behaviour depend on them.

Today OptionPages passes string literals everywhere an element is meant. The constructor sets its object name to "PageControl1" and binds "PageControl1" for visibility, and Follow reads the tab caption through screen.Get("PageControl1"). Each tab builds its controls through OptionControls with names like "OPTautoABCS", "SpinButton11" or "ProgramOK". The password field sets its object name, binds and types under "PASSWORD". The addRow lambda in protocolTab takes its field and spin names as const char*. Nothing ties these strings to the tables that give the engine its captions and click handlers, so a typo turns into a silent miss.

My fix moves the whole element vocabulary onto one scoped enum, El, in the core elements header. I pick this over a header of named string constants because the neighbouring code is already moving that way: the caption table's Captioned::name and the click table's Control::name are switching to El, and the login dialog's button and shownField helpers now take El. An enum also rules out passing some unrelated string where an element is expected. Where a Qt object name is still needed I call ObjectName(El) instead of QStringLiteral, so each name is spelled in exactly one place.

Across this file that means OptionControls::CheckBox, Button, Number and Radio, Binder::Bind, Actions::Type and Screen::Get all have to accept El. I still need to check that their declarations and all other callers change too, since the option pages are probably not the only users. The addRow lambda switches to El parameters, and the conversions are otherwise one for one. Some calls reflow to fit the line length, but the layout code, the hints and the tab captions stay the same.

The edge case I watch most is the object names. Code elsewhere may look widgets up by name, so ObjectName(El::PageControl1), ObjectName(El::PASSWORD) and ObjectName(El::REPORTMEMO) must produce exactly the old strings. The login dialog also trims dotted names with section('.', -1), which shows that ObjectName still returns the dotted engine name such as the "TUserNAMEFORM." buttons, even where the enumerator gets a friendlier name like LoginOKBtn. The AED group box is an odd case: its title now comes from ObjectName(El::AED), so the visible title depends on that mapping returning "AED". That coupling is a little fragile, but it keeps the word in one place. The "TESTScenLABEL" label keeps its string literal because it is only a Qt object name and, as far as I can tell, is not bound to the engine.

Follow still compares tab text with the caption of El::PageControl1 and skips the current index, so its behaviour depends only on Screen::Get returning the same entry as before. The never-offered FTP and encrypt check boxes stay bound, so their hidden state still comes through the binder.

Tests should pin down that ObjectName gives every element used here exactly its former string, and that no two enumerators map to the same name. They should also check that the caption and click tables still resolve for every option element, and that the AED group title still reads "AED". A widget test can look up PageControl1, PASSWORD and REPORTMEMO by object name and confirm that binding a value and clicking ProgramOK still reach the engine.